When a benchmark runs from a query file whose queries are sorted into categories, the result table shows only whole-run figures. Nobody can see how one category of queries performs against another unless results are kept and read back per query afterwards. A run with a categorized query file should print, after the usual table, a second table with one row per category. It should do this whether or not results are kept, and for rated runs it should show both response and service times. The two tables must reach standard output together, so the other side of a read-write run cannot print between them.

Right now the driver logs a call's tag only when keepResults is set and tagCount is nonzero. So figures per query exist only for runs that write a results file, and the table lists just the run's rows: one for a closed loop, and response plus service at a rate. A categorized query file already knows which category each query belongs to, but nothing rolls those tags up. My plan is to let the caller pass RunOptions a grouping of tags: the group names, plus the group index of each tag, held by pointer, so the groups must outlive the run. Tagging then turns on when tagCount is set and either keepResults or groups is given.

After collect, I build the group rows from the per-tag histograms the folder already keeps. For each column I merge the histograms of each group's tags and take HistogramMetrics of the result. I copy the column's totalTime and targetRate, set qps to samples over that time, and name service-column rows "<group>-service". When results are kept, each group row also holds its merged histogram, and the caller can move those into per-category summaries. Building these rows from the stored per-tag histograms costs no extra work in the hot path. Keeping a separate histogram per group inside the workers would duplicate what the folder already does.

Edge cases: the tag loop must stop at both tagCount and groupOf's size. Groups with no calls still get a row, holding empty metrics. Printing goes through report. When groupRows is non-empty it writes both tables in a single writeTable call, and the bytes must equal two printResultTable calls in a row. That means inserting the line feeds that the separate calls would have produced.

On the caller side, queryTags has to turn tags on for a categorized file even without -results. I also need a TagGroups built from the file's categories, and with results kept, the group histograms should go into each row's categories. The test should check that each group's sample counts match its tags, that the service rows carry the suffix, and that with histograms kept the groups add up to the run's histogram. It should cover runs with and without keepResults, at a rate and without one. It should also confirm there are no group rows when groups are not given, and that the combined print's bytes match two separate prints.